The MDQP stub test, like the subscriber and stub sources near it, does not follow the project's formatting conventions. Several lines run well past the column limit. The trailing comments on the credential constants are not lined up with one another. One continuation line in a vector literal is indented far out of line with the element above it. A format check or a reformat-on-save currently produces churn in these files, and that buries real changes in review. The wanted outcome is that the test file matches what the formatter produces, with no change in behaviour and no change in the strings it asserts on.

The test file holds a few lines that are too long. One is the `m_events.find` call that looks up the "refused login response" event. Another is the `ASSERT_TRUE(run_until(...))` that waits for the stub to leave `SID_LoggedIn`. A third is the `EXPECT_EQ` that compares the events logged since `before` against an expected vector. The second string in that vector literal is also indented much deeper than the first. The comments after `PARTICIPANT` and `USER` start at a different column from the one after `PASSWORD`. This is all formatting drift. Nothing here is a logic problem.

I'll make the file match the formatter's output rather than hand-wrap each line to taste, so the next run of the tool leaves it alone. For the long calls, that means a break after the opening parenthesis or after the `=`, with the argument list on the next line. In the vector comparison, the iterator pair breaks after the first argument, and the second string lines up under the first. The trailing comments get aligned to the column the long `PASSWORD` line already uses. The same pass touches neighbouring files too: it reindents `case` labels inside `on_action`, wraps long `report_event` and `open_session` calls, and drops a stray blank line. Those changes belong together, so the whole tree is formatted in one go.

The part that can go wrong is the string literals. Every expected event text must stay byte-for-byte the same. That includes the double space in "req_qry_topic_snap  topic_id = 1001", which the test compares against exactly. I must not split a literal across lines or let anything touch its whitespace. The same care goes into the production format strings, such as "refused login response: MDQP_RspInfo of %d bytes", because the test looks up the text they produce verbatim. The credential constants keep their values and their length notes.

No new test is needed. The existing `FailsOverBetweenServersAndNeverReusesRequestIds` test and the subscriber tests should pass unchanged, and that is the proof that only layout moved. A clean run of the format check over these files afterwards pins down that they stay formatted.